Reading an SMC key that the machine does not have currently counts as a successful read. It yields an empty value, and a missing temperature can show up as 0.0. A key the SMC lacks should be a failed read, so that callers know there is no reading.

Today SMCReadKey only checks the kern_return_t from SMCCall. The SMC reports a missing key inside the output record while the IOKit call itself succeeds. So a lacking key passes the key-info step with no size and no type, the bytes step runs anyway, and we return kIOReturnSuccess. readKey then reports true with an empty text, and the temperature path can end up displaying 0.0. The record's six-byte attributes blob hides the SMC's own result byte. I'll split it into dataAttributes, alignment, result and status, and add a static_assert that result sits at offset 40. I'll also add kSMCSuccess (0) to compare against. After each call I'll return kIOReturnError when output.result is nonzero.

Checking after the key-info call means a lacking key never triggers the bytes request. The empty key should now fail too. The fake key table in the tests should set a nonzero result (132) for unknown keys. The tests should pin down several things: readKey returns false and leaves the number at 0.0, only one call is made, SMCReadKey("") returns kIOReturnError, and cpuTemperature is empty against an empty table. The simulated connection probably needs a look as well, so it still answers its known keys.